The C++ sources are laid out inconsistently. Trailing comments are padded into columns, brace initializers have no space before them, and short functions and wrapped argument lists follow differing styles. The code should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour.

In this header, the PartDrop struct aligns its trailing comments with extra spaces, and m_boxes is declared with `{}` directly after the name. Elsewhere in the project the same drift shows up: one-line constructor and function bodies, continuation lines aligned under the opening parenthesis, and braced lists written without inner spaces. I want one consistent style across the files: a single space before trailing comments, a space before empty braces, spaces inside non-empty braced lists, function bodies on their own lines, and a fixed four-space continuation indent.

This should be a pure whitespace pass. Nothing in PartDrop or the TagPanel members changes meaning, and the comments keep their wording. I'll apply it to every touched file at once rather than piecemeal, so the style doesn't drift again. No behavioural test applies. The check is that the project builds and its existing tests still pass unchanged, and probably a formatter check in CI to keep the style in place.